Committing an atomic file always replaces whatever already sits at the target path. Code that must create a new file, such as a backup written just before a change to the drive, could silently overwrite an existing file with the same name. I want a way to commit that never replaces: if the target exists by then, the commit fails with EEXIST and the temporary file is discarded.

Today `AtomicFile::Commit` fsyncs the temporary file, closes it and calls `::rename` over `m_path`. `rename` overwrites an existing target without complaint, so it cannot serve a caller that needs a new name. The likely caller is the backup store, where two writes under the same name would otherwise lose one; I still need to check how it picks names. I will keep `Commit` and move the shared steps (fsync, close, rename, marking committed, fsyncing the folder) into a private `Finish(bool replace)`. The only step that differs is the rename.

For the no-replace rename I use `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST. Some file systems or kernels answer EINVAL or ENOSYS. In that case I fall back to `link`, which never replaces an existing name, and then `unlink` the temporary name. An error from that unlink is ignored, since the target is already in place. I need to check that the headers for `renameat2` and `AT_FDCWD` are included. The header promises that the temporary file is discarded on EEXIST, and `m_tempPath` is cleared only on success, so I need to confirm that the failure path removes it. A test should show three things: the no-replace commit fails with EEXIST against an existing target and leaves it unchanged, it succeeds when the target is absent, and `Commit` still replaces.